The play board is still missing several of its commands. The File menu's hint list, suspend and restore entries do nothing. The View menu's comment and difficulty entries do nothing. Right-clicking the idle board's picture or its instruction label does not pop up the File menu, and the authoring commands have nowhere to live. A correct answer is also not recorded unless some outside caller happens to hook it. Users expect these menus to work, and they expect every cleared puzzle to be noted in the clear record.

Today the board form only reports a correct answer through a public `onCleared` callback. `AnswerCheck` calls it if it is set, and the play test sets it to capture the path. So the clear record depends on whoever builds the form remembering to wire it. I want the form to own that step instead: a `RecordCleared(questionPath)` member that `AnswerCheck` calls directly on a correct answer. The test then checks the real effect: after the first correct answer, the clear record file (`../ClearPuzzle.dat`, relative to the questions folder) holds the header line and the question path, each ending in CRLF, in the ANSI encoding. The fixture needs a `ReadBytes` helper to read that file back.

The same header gains declarations for the missing handlers: halt, restore and `Restor`, the info box, the comment and difficulty views, the two mouse-up handlers, the popup timer, the authoring entry and make commands, and the hint list. Putting every one in this form would bloat it, so I split them by concern into suspend, info and authoring source files, and the header comment names them. `Restor` returns false and leaves the board untouched when the backup can't be read, so callers can tell a failed restore apart.

Right-clicks on `imgSnake` and `lblComent` reach the form through an `eventFilter` override. It maps the right button to 2 and any other button to 1, and swallows only the right-button release. The hint list handler must ignore clicks while the solver runs. It also has to end any game in progress, so a restored puzzle's carried seconds don't leak into the new question. Separately, when the cross lines are shown they should start at the pointer rather than where they were last left.